Bring the scene drawing test file in line with the project's formatting rules, which it does not currently follow. The access label in the test fixture is indented wrongly, and one brace initializer in the tile rotation test runs past the column limit. This is cosmetic only, so that formatter checks pass and the layout stays consistent with the neighbouring sources.

In the SceneDraw fixture, the protected label sits flush at column zero. The TileDraw initializer inside TilesTurnAsGlRotatedTurnsThem is a single long line. Both break the style the rest of the project is being reformatted to. That style probably uses a wider column limit, since other files have wrapped signatures such as AdvanceShatter joined onto one line, and a formatter config that indents access modifiers by two spaces. The cleanest fix is to run the same formatter over this file. Hand-editing would risk disagreeing with what the tool produces on the next run.

The formatter packs the initializer's elements into aligned columns. Only true and angle spill onto the second line, which looks odd but is exactly what the tool emits, so I accept it rather than fight it. Nothing changes in behaviour: the same fields get the same values, and the fixture setup is untouched. No new test is needed. The existing SceneDraw tests should still compile and pass unchanged, and a formatter check should report the file as clean.